The item list widens a column to fit a full date only when the column's title is exactly "Date". That ties layout behaviour to a display string. Renaming or translating the header would quietly let dates be cut in the rows' font. Whether a column holds dates should be an explicit property of the column.

Right now ItemListFiller::setColumns compares std::string_view(spec.title) to "Date". When the title matches and the width is positive, it takes the larger of the spec width and m_list.cellWidthFor of a sample date string. So the "never cut a date" rule is keyed to the header text. Any rename breaks it silently. I would rather give the column description a boolean saying it holds dates, defaulting to false, and mark the three date columns in the notes, calls and messages sets. While I'm there I'm renaming ColumnSpec to ListColumn, because "spec" collides with the image spec parsing in the same module. For that reason I'm also renaming the image() parameter.

One edge case: the old check skipped width 0, meaning "the rest of the width". The new check relies on the flag alone, so a flag should only go on columns with a positive width. All three date columns I'm marking have one. I can drop the string_view include here. A test should check that each date column is at least as wide as a full date, and that no other column is affected by the flag.